The data check's "curve digitized backwards" finding does not hold up on data whose semilandmarks slid. Sliding moves a reversed curve's points along the curve, so reversing them again does not bring the specimen back, and the cause goes unnamed. Curves that run between two fixed landmarks are a second problem: today they are tried only as a whole reversal, with their ends counted or dropped by whether those ends are semilandmarks. I want a backwards curve to be recognised in slid data, and on curves whether or not their ends are landmarks. The report should give the distance the reversal was actually judged from.

Today `seekCauses` does three things for each outlier, all in the same fit and against the same `meanShape`. It tries swapping pairs of points, it tries the mirror image, and it reverses every curve in `curves`. It keeps the curve that gives the smallest refitted distance, preferring a finite distance over NaN. It then sets `reversed` when `explains(s.distance, *s.curveDistance, check)` holds. The curves come from `reversiblecurves`, which adds a curve's bounding points only when they are semilandmarks. So a curve between two fixed landmarks is reversed without its ends. A curve digitized whole is reversed with its ends, but only when the file marks them as semilandmarks.

That approach fails on slid data. After sliding, the points of a backwards curve no longer sit where a reversal would put them back. Reversing them in the slid fit lands nowhere near the mean, so the curve is never named. The curve check should run on the same specimens superimposed without sliding: its own mean shape, its own distances and its own limit. The swap and mirror checks stay on the slid data as they are now.

I will split the curve part out of `seekCauses` into its own function, `seekReversedCurve`, so that it can take a different data set and `DataCheck`. `checkdata` gains an optional `plain` argument. When `plain` has the same rows and columns as `data`, I run `checkdata(plain, dims, false)` once to get the unslid distances and limit, and `meanShapeOf` builds that fit's mean shape. I rebuild the mean from the data rather than reuse the slid one, because the two fits differ. When `plain` is empty or does not match, the check falls back to `data`, `check` and `meanShape`. Outliers are still chosen in the slid fit. Only the judgement of the reversal moves to the plain fit. If the specimen's distance in that fit is not finite, I skip it.

For the ends, I will stop guessing from `semilandmark`. `reversiblecurves` will always include the `before` and `after` points, and the check will try both readings. The first reverses the whole run, for a curve digitized whole. The second reverses it without its two ends, for a curve running between landmarks, which stay put. The trimmed reading needs at least four points and the full reading at least two, so any curve gets at least the full try. Both readings compete for `curve` and `curveDistance` under the same rule. I reverse the index range [first, past) by mapping p to first+past-1-p.

The report currently prints `s.distance -> curveDistance`. That would now mix two fits, so I will store `curveFrom`, the specimen's distance in the fit actually used, and print that instead. The JSON output gets a matching from-distance field. In the CLI, `runcheck` computes the curves once. When the fit slides and there are curves, it superimposes the same rows with `slide` cleared, then passes that result through `checkreport`. `curvesOf` drops the `semilandmark` argument. Any other callers of `reversiblecurves` probably need a look, because its output now always includes the ends.

Tests should pin several things down. A specimen with a curve digitized backwards, with sliding on, should be reported as reversed, with `curveFrom` taken from the unslid fit. A curve between two fixed landmarks should be caught by the trimmed reversal. With no `plain`, results should match the single-fit behaviour. A two- or three-point curve should skip the trimmed try. A `plain` with mismatched dimensions should fall back to `data`. `reversiblecurves` should now always return the ends.